Every event, trace or benchmark line goes to standard output in its own write, so throughput on large inputs is poor. Buffering more is not enough on its own. A producer that waits for each answer must still get it before the tool waits for input again. Standard output and standard error must stay in order on one terminal. SIGTERM or SIGINT must not lose lines or cut one in half. A failed write must end the run with an error. Passing `-u` a path that is also the rules file or a standard stream must be refused, because creating the file empties it.

Right now `main` builds an `FdOutputStream` over standard output and passes it down as a plain `std::ostream`. By design it writes once per line and outlives the handler, so that a line begun before an error still goes out. Help, version and usage text go through `std::cout`. Notices and errors go through `std::cerr`. `DumpNotNormalizedMsgsAspect` receives only a path and opens the file itself. Nothing handles signals, so a SIGTERM in the middle of a run simply kills the process. Nothing checks where `-u` points, so naming the rules file or a standard stream would empty it on open.

The obvious fix is to enlarge the stream's buffer. That breaks interactive use, though. A producer that writes one message and waits for the event would deadlock against a tool that is itself waiting on input with the answer still buffered. So output needs to go out at one moment at least: just before the tool may block. I'll give `LineReader` a hook that runs before every read. The hook writes out whole lines and then waits for input. Its return value can end the input, which lets a stop signal cut the wait short.

Output will be collected per destination in output buffers. A batch goes out in three cases: before a read, when the whole lines held reach 64 KiB, and before the other standard stream writes, so stdout and stderr keep their relative order on a terminal. A partial line is only ever written at the end, never in the middle of a run. A small `ToolOutputs` object will own standard output, standard error, an `OutputStream` for trace lines and help text, and the optional not-normalized file. While it lives, it points `std::cerr` at its own streambuf and unties it, and it puts both back in its destructor. The aspects then take `OutputBuffer&` instead of a stream or a path, and the aspects header has to change to match.

Errors need care. A failed write throws, and the top-level handler treats it like any other error. On that path, `endWithError` writes out what it still can. It ignores further `OutputError`s so that the first error is the one reported, then prints the termination line and flushes standard error.

For signals, the loop checks `stopSignal()` before every line. A stopped run has not seen the end of its input, so it skips `notifyAspectsFinish`, which means no statistics. After everything is written, `main` re-raises the signal with its default action so the parent sees how the process ended. It does that only when `status` is 0; an error takes precedence.

Two edge cases come before any of this. First, if standard output or standard error is closed at startup, the not-normalized file could take descriptor 1 or 2. So before anything is opened, I open a null device on any closed standard descriptor. Second, the `-u` clash check runs before the rules are loaded and reports an error in the command line.

Tests should pin down several things. The reader hook must run before every read and be able to end the input mid-line. The reader must give memory back after a long line. The output buffer must write nothing until asked, must send whole lines once 64 KiB are held, must keep a partial line until the end, and must keep order with a linked buffer and name the failing destination. A fuzz target over the whole per-line path should check that every written line parses back as one JSON object and that the statistics count exactly the lines written.